Pagination in the report engine runs to the end with no sign of progress and no way to stop it part way. The finished pages also exist only in memory. The server needs to run reports in worker processes, show progress page by page, cancel long runs, and later draw pages from a file the worker wrote. The render command should be able to report each finished page (`--progress`), write the page records to a file (`--pages`), and take the connection string from standard input (`--db -`). A damaged page-record file must be refused, never drawn.

Today `Report::generate()` walks the rows and builds the `Document`. For each page it pushes a page record holding the index of its first placement and a placement count. The only hook a caller has is `beforePrint`. Nothing fires between pages, so a worker cannot report how far it has got, and a user cannot stop a long report. The `Document` also lives only in the process that paginated it, so serve has nothing to draw from once the worker exits.

For progress I'll follow the `beforePrint` pattern and add a `std::function` member, `onPage`. `generate()` calls it with the number of pages done right after each page record is pushed. Returning false stops the run by throwing `Cancelled`. I'm not adding a separate cancel flag to poll, because that would need a second channel, and the callback already runs at the one point where stopping is clean. `Cancelled` derives from `ReportError`, so existing catch sites still work, while callers that care can tell a cancel apart from a real failure. The render command installs a callback only under `--progress`. It prints "progress N" to stderr and flushes after each line, so a reader sees each page as soon as it is done.

For persistence I'll add a separate unit with `writeDocument` and `readDocument`. It has to carry everything a page needs to render: paper, styles (including pictures and fills), placements, and the page records. The reader is the part to get right. A file that is cut short, a header that is too small, or bytes that aren't a document at all must throw `ReportError`. So must a page record whose first index or count points past the placements; otherwise rendering would index out of range. I'll lay out the format so the last page record's count ends the file. That way a test can corrupt exactly that field by setting the final byte to 0xff.

In the render job, `--pages` must not name the same file as the PDF or the xlsx. It also obeys the same no-overwrite-without-`--force` rule. If no PDF was asked for, nothing has paginated yet, so the report is generated explicitly before writing. The file is written through `QSaveFile`, so a failure never leaves a half-written file behind.

In the report tests I'll move the red 2×1 logo setup from `imagesStretchAndBoxesFill` into a `smallWithLogo()` helper. The read-back test needs a picture and a box fill in its styles, and I'd rather not copy the setup. The existing test then just calls the helper, and its expectations stay the same.

`progressAndCancel` pins down the callback contract on three 10-row groups that make three pages. An always-true callback sees exactly 1, 2, 3, and the page count is 3. A callback that returns `done < 2` sees 1 and 2, and then `generate()` throws `Cancelled`. `pageRecordsReadBack` writes the document to a `QBuffer`, seeks back to the start, and reads it again. It compares page count, paper and each page's texts. It also compares each page rendered into a 420 by 600 image at 50 dpi, which catches lost styles or images that the text comparison would miss. It then feeds the reader three damaged inputs: the whole file minus 3 bytes, the first 40 bytes, and "not pages". Finally it sets the last byte to 0xff, and each of these must throw `ReportError`. The command-line test separately checks that the progress lines count up from 1 and that the record file's page count equals the number of progress lines.